Appending a product record to the goods table currently requires every caller to pass a console and a trace level, even callers who only want the record written. Appending should be a plain write that takes just the record. Field access by name should also no longer need callers to carry raw indexes.

Right now ProductTable::writeProductRecord takes the record, a console, a level and optionally a charset mode. At level 1 it echoes the record to the console, and at level 0 it prints nothing. In the cldump test, which only checks that another reader sees the appended records, that means a throwaway CapturingConsole and a literal 0 on every call. I want writing and tracing separated, so the write call takes just the ProductReportRecord. Whoever needs the echo can probably produce it themselves. The charset argument only fed the trace output, so it goes too.

Alongside this, the accessors other than getField stop taking the int indexes from fields() and take a Field enumerator instead. Raw positions stay reachable through index(). That removes the FieldIndexes plumbing from the tests and rules out passing a bare -1 to those accessors. Any other callers that pass a console or read fields() still need a look.

The cldump test keeps pinning down the main behaviour. After appending bread and milk and closing the table, cldump must list three records, so both appends land and the existing record is kept. The separate test that checked the traced output with Polish letters should go, because appending no longer writes any text.